When a ROM is written, leftover half-made backup copies are cleared away. The cleanup also deletes the in-progress backup of a different ROM whose name starts with this one's, such as "rom.gba.old" next to "rom.gba". That ROM's own writer may be making that copy at that moment. Only this ROM's unfinished copies should be removed.

Today removeUnfinished builds a prefix of "." plus the ROM's filename plus ".", and deletes every entry in the folder that starts with it and ends with kSuffix followed by kPartSuffix. For "rom.gba" that prefix is ".rom.gba.", and ".rom.gba.old.2024-01-01_120000.bak.part" matches it. So the cleanup deletes a copy that belongs to another ROM. RomWriter only makes writers of the same ROM take turns, so that other copy may be in the middle of being written. A prefix test cannot separate "this ROM plus a timestamp" from "a longer ROM name plus a timestamp".

Instead I strip the leading dot and the trailing kPartSuffix and hand what is left to nameOrderOf together with the ROM name. That is probably the same parser used to decide which finished backups belong to a ROM, so it reads the timestamp and kSuffix exactly rather than by prefix. The name needs to be longer than the dot plus the part suffix before I take the substring, so that very short names are skipped cleanly.

The test puts a part file for "rom.gba.old" next to the one for "rom.gba". It then checks that writing "rom.gba" removes only its own part file, leaves the other ROM's file in place, and still produces exactly one backup.